The hidden-word game's code lives in a top-level `slovoset` namespace. The word-search game (`slovolov`) sits at the top level too, while `bukvoklad` is already under `smek::`. Both games should move under the project's common `smek` namespace so every game follows one convention and nothing collides at global scope. Callers must then use `smek::slovoset::…`. That covers the Qt form, the program's main, the fuzz targets and the seed generator. Everything has to keep building and behaving exactly as before, and the fuzz targets must keep checking the same properties.

Right now `slovoset` is its own top-level namespace. The form source opens it with `namespace slovoset {` and closes it with `} // namespace slovoset`. Other code calls `slovoset::StartGame`, `slovoset::AnalizTexta`, `slovoset::ShowSlovo`, `slovoset::exportPages` and the rest with that bare prefix. The seed generator mixes styles: `smek::bukvoklad::Game` sits next to bare `slovolov::GameState` and `slovoset::Puzzle`. I want all games under `smek`, so I am renaming the namespace to `smek::slovoset`, and the same for `slovolov`, using the C++17 nested-namespace form.

I could put a `using namespace smek;` or a namespace alias into each caller instead of qualifying names. I'd rather spell out `smek::slovoset::` everywhere. That matches how these callers already write `smek::bukvoklad::settingsText` and `smek::w1251`, and it keeps the fuzzers free of using-directives. Inside the form, names like `ShowSlovoResult` and `SaveOutcome` are still written unqualified and resolve from the enclosing namespace. The explicit `slovoset::ShowSlovo(p_)` call sits inside `frmForma::ShowSlovo`, so it can become `smek::slovoset::ShowSlovo(p_)`; even unchanged, it would still reach the free function, since `slovoset` is found in the enclosing `smek`. The same goes for `SaveGame` and `SaveHtml`.

In this fuzzer every qualified use needs the new prefix: the `Dictionary` made via `make_shared`, `Puzzle`, `SkrytoeSlovo`, `HtmlPages`, `htmlViewDocument`, `htmlViewBody` and `exportPages`. The checks themselves stay untouched. They still verify that found words are in the dictionary, that word spans lie within `p.Tekst`, that play mode takes at most one word per run, and that the view and export pages contain only our own markup.

Some things still need a look: the headers and library sources declaring these namespaces, any other tests, and CMake targets. A declaration left in the old namespace would fail to link or would split the namespace. The existing fuzzers and unit tests, once they compile and pass unchanged, are the regression test. No new behaviour needs pinning down.